Taking an in-game snapshot during a level's spawn sequence and then restoring it does not bring back the sequence as it was. Orbs that are partway through spawning lose that progress. Blocks that are still waiting for their return flight are not kept hidden. The level also forgets whether the sequence is still running. Restoring should resume the spawn sequence exactly where it stood. Level files must stay unchanged: spawn progress belongs to the live play state, not to saved level content.

Today WaterBall::SyncCurrent writes a set of presence bits (idle, pop, boss, respawn id, revive, and so on) and then their payloads, facing, and the boss part. None of that covers mSpawnTime, mSpawnLength or mSpawnGlow. A snapshot taken while an orb is spawning therefore restores it without its spawn state. Since the orb's spawn decides when the level's spawn sequence ends, the restored level no longer agrees with what was saved. BlockRect has the same gap with its spawn delay, and LevelInstance does not save mSpawnSequenceRunning. I am fixing all three together.

I will add one more presence bit to the existing group before AlignToByte. It is set only when writing, only when gInGameSnapshot is true, and only when mSpawnTime > 0. That keeps level files free of spawn state, and orbs that are not spawning cost just the extra bit. This needs the play/GameLogic.h include. Reusing an existing bit or writing the fields every time would put runtime state into level files, so I am not doing that. The payload goes into its own SyncSpawnState helper, declared private next to SyncBossPart. It writes time and length as u16, then the glow bool, then aligns. On read it throws through ThrowOakException if mSpawnTime < 1 or mSpawnTime > mSpawnLength, because a written value is always inside that range. Adding the bit changes the layout of the flags byte, so I need to check that older snapshots and level files still read correctly and that the bit count still fits within the alignment.

Tests should check these points. A snapshot taken mid-spawn round-trips time, length and glow. A level file write never contains spawn state even while an orb is spawning. A snapshot whose spawn time is zero or greater than its length is rejected on read.